When a line is wired as "tcp:HOST:PORT" or "telnet:HOST:PORT" and the host is unreachable, opening the line can hang for minutes while the operating system keeps retrying the connection. Nothing can be done during that time. An unreachable host should fail within a bounded, reasonable wait. The failure should be reported like any other line that cannot be opened.

Today connect_tcp resolves the host, walks the address list and calls a plain blocking connect() for each address. If an address is silently dropped, that call waits out the kernel's own SYN retry schedule, which can take minutes. The loop only moves to the next address, or reports last_errno, once connect() gives up. I want each attempt capped at a fixed limit of 15 seconds. Tuning kernel retry settings is system-wide, and an alarm-based interruption would add signal handling, so I'll make the socket non-blocking just for the connect instead. If the connect reports EINPROGRESS, I poll for POLLOUT with the time limit, retrying the poll on EINTR. When the poll says the socket is ready, I read SO_ERROR to learn the real result.

A poll that returns zero should leave the error as ETIMEDOUT. That way last_errno and the "why" text name a timeout rather than something stale. After the attempt I restore the original file flags, because the rest of the line code probably expects a blocking descriptor. The restore has to keep errno intact, since the caller reads errno right after a failure. A connect that succeeds at once, or fails at once with some other error, passes straight through. A test could aim at an address that drops packets and check that the wiring fails with a timeout well before the kernel default. It should also check that a normal local connect still succeeds and leaves the descriptor blocking.